When a package is dropped or its header is rewritten, some objects in the target that still use it are not taken down first. These are table checks, domain checks and expression indices. The server then refuses the package change because a compiled user of the old header remains. All such users should be removed before the change, and their own creation passes should restore them afterwards.

TakeDownUsers walks aPkg.UseIn() and handles each dependent by kind. Procedures and triggers get empty bodies, views and computed columns are dropped with a comment, and when the package is being dropped the bodies of packages that use it go first. Every dependent is then marked inactive. A dependent that matches none of these branches is only marked inactive and nothing is emitted for it. So a check constraint, a domain's check or an expression index that calls into the package stays compiled against the old header, and the server rejects the change.

I add a fallback branch after the computed-column case that passes the dependent to TakeDownRoutineUser, with the label "package " plus the package name. That helper probably already drops these kinds of users for functions, so packages share the same handling instead of repeating the per-kind drops here. I still need to check that it ignores kinds it does not handle, and that the creation passes for checks, domain checks and indices actually put them back. I also update the header comment. A test should drop or alter a package that is used by a table check, a domain check and an expression index, and confirm the script drops each one first and recreates it afterwards.